When confpatch runs with --undo and D:\Inetpub itself is a link, a junction or a mount point, the undo should refuse clearly. It should name the folder and exit with code 66, not trip over the receipt inside it. Otherwise users get no accurate reason.

The Undo test table WhatStandsAtTheReceiptsName covers what can stand at the receipt's own name. One case is a link at the receipt path with --undo, which gives 74 and "the receipt can't be read as one". No case covers the folder that holds the receipt being a link. I want undo to check that folder before it reads the receipt. It should then report "D:\Inetpub: this folder is a link, a junction or a mount point" with code 66, the same way a link folder is probably reported elsewhere.

The undo failure builder is a Restorer member today, so I'm making it a free undoFailure function. Code outside Restorer, probably around reading the receipt, can then build the same writeFailed shape. ReceiptPlace::write's Failures also stops being const, probably so it can be moved out or added to. The new test case adds a link at "D:/Inetpub" and pins both the exit code and the exact message.